A screen reader user who answers notes in the trainer view hears the news late, wrongly or not at all. Today a verdict, a moved cue, the round's start, a cancel or the round's end is passed on only by changing the view's long description. The reader then reads out the whole description, points and round state included, or keeps quiet when the text looks unchanged. Each event should be spoken at once as a short phrase ("Richtig, 3 Punkte", "Zeiger auf C'"). The description should still hold the latest news, so a pupil who asks later still hears it.

Right now announce(news, verdict) keeps the news in m_viewNews and then calls m_announceFn with the view widget. In the real run it presumably tells QAccessible that the description changed. The reader then reads the full description, or, after the first of two identical verdicts, probably nothing at all. Moving the cue passes an empty string, so only the description changes. The tests take the text from the view's accessible interface, which means they record the whole description and not what was actually spoken.

I will split the call into what is said now and what begins the description, announce(spoken, news, verdict), and change AnnounceFn to take the text itself. For the real speech I give the view a few accessible children, ViewHerald objects, sixteen made in initDialog and taken one after another through m_nextHerald. Each one carries a phrase and raises its own event. Rotating through them means a repeated phrase lands on a fresh object, which probably stops a reader from dropping it as a duplicate. ViewDescriber gets viewHeralds(), and TrainerViewAccessible exposes the heralds through childCount, child and indexOfChild. That keeps the description reading from the window, as it does now. The QAccessible include moves out of the dialog and into the herald code.

The verdict should state the points the note will give once it lands. So it reads m_round.pointsToCome() and not m_points, which would lag behind. The test has to check several points. Each verdict appears once as a short text, including wrong answers to two notes in a row. A wrong answer never drops below zero points. "Runde zu Ende" is heard once. The description keeps its "Runde beginnt. Zeiger auf C'…" form.